When a receipt answer's division_length field does not hold a number, the reader should still produce a usable result. It should treat everything after the header as the division, check it against its hash, and report success. This case needs a test so the fallback cannot quietly regress.

The receipt test already covers a division that matches its hash and a "not ready" header that carries no division. It does not say what happens when the trailing length field is malformed. The case I care about is "00000000000000x5": it is mostly digits but holds an 'x'. A strict hex or decimal parse would reject it, and a lenient one might read only a prefix, which would cut the division short. The behaviour I want is that an unparsable length gets no partial meaning at all. ReadZazeAnswer should fall back to taking everything after the header as the division. I still need to check that the parser in ReadZazeAnswer does this and does not, for example, read up to the 'x'.

I am putting the new case in the existing ReceiptDivisionIsCheckedAgainstItsHash test rather than a separate one. It reuses the same division, the Zeros(256) argument and blockSize, so the only thing that changes is the length field. The test should pin down two things: Status is TZazeStatus::Success, and Division equals the full division exactly. That way a truncated or empty division fails the test.